In the plant configuration dialog, clicking into a grid cell and leaving it, whether by clicking another cell or pressing Enter, silently changes the stored value. The grid shows numbers rounded to two decimals, so a motor pulses-per-mm of 1.258333 is shown as 1.26. Merely opening that cell turns the saved value into 1.26 on OK. A cell that is only opened, or only has its cursor moved, should keep its exact value. Only a cell whose text the user actually types into should change, even when the typed text matches what was shown.

Today CGridPage::CommitEdit takes the edit box text, hides the box, and always calls model_.Commit with that text. Then it puts the typed text back into the cell. The edit box is filled from the cell's displayed text, and that text is rounded to two decimals. So any cell that gets opened and then left commits the rounded string. This happens when the user clicks another cell or presses Enter, and the full-precision value is lost on OK.

I could compare the edit text against the text the cell showed and skip the commit when they match. That gets the wrong answer when the user deliberately retypes "1.26". In that case they mean 1.26 exactly, and the comparison would keep 1.258333. QLineEdit already tracks what I want in isModified(). The flag turns on when the user edits the text through typing. It stays off when the text is set by code or when the user only moves the cursor. So I return early from CommitEdit when the box is not modified. I do this after hiding it and resetting row_ and col_, so closing the editor still happens.

This changes the test helper. TypeInCell currently fills the box with setText, which does not mark it modified, so every existing test that types into a cell would stop committing. The helper needs to clear the box and then send the text with QTest::keyClicks so the edit counts as user typing. The test file then needs QTest included. I should probably also check that opening a cell resets the modified flag. Otherwise a later cell could inherit it. The fourth case below would catch that.

The new test sets every motor's MOTOR_PULSE_PER_MM to 1.258333 and checks that row 5 shows "1.26". It then covers four columns. The first cell is left by clicking another cell, and the second by editingFinished. The third has "1.26" typed, and the fourth only gets an End key press. After OnOk, the first, second and fourth motors must keep 1.258333 and the third must be 1.26.